On Linux, file names are bytes, yet the file listing treats them as if they were Windows text. A backslash in a folder argument or a mask is taken as a path separator, so "tree\" lists "tree" and "sub\a.dll" finds "sub/a.dll". Names that are not valid UTF-8, such as files written on a Latin-1 system, cannot be relied on to be listed or handled. As a result, an update can skip, mangle or fail to clean up such files. Listing should report every name exactly as it is on disk, and each listed path must lead back to the same file.

Today the listing accepts a backslash as another spelling of the slash. The tests confirm this: a trailing "\" on the folder gives the same result as "/" or "//", and the mask "sub\a.dll" matches "sub/a.dll". That is Windows behaviour carried over to Linux. On Linux, "\" is an ordinary character in a name. A folder called "tree\" is a different folder, and "a\b.txt" is one file in the top folder, not "b.txt" inside "a". The other problem is decoding. Names are bytes, and a name like "caf\xE9.txt" is not UTF-8. If a name passes through Qt's usual decoding, it either gets passed over or comes back as a string that no longer names the file.

I want a single rule for Linux: a name is its bytes. The listing should turn each entry into a QString with the project's file-name codec (FileNameFromBytes in FileNameCodec.h). Every path it hands back must then go through the same codec's inverse before it reaches the system. That round trip is the point of the change. A listed path is only useful if FileExists, DeleteFolderContents and the copy code can open it again. So I keep the walk at the native byte level, and I decode only when building the result strings. Patching the separator handling inside the existing QString-based walk would fix the backslash case but not the non-UTF-8 one. Normalising "\" to "/" on input cannot be kept at all, because it changes which file is meant.

The edge cases need care. A folder whose name contains a backslash, such as "x\y", must be entered and its files reported as "x\y/inner\xFC.dll", with the only separator being the real "/". A folder whose name ends in a backslash, "ends\", must not have that backslash trimmed as if it were a trailing separator. Masks need the same treatment. "*.txt" should still match "caf\xE9.txt" and "a\b.txt" and nothing in subfolders, so mask matching has to work on the decoded name without giving "\" any special meaning. The existing checks stay: trailing "/" and "//" are tolerated, missing folders and a path with a NUL list nothing, and hidden folders and folder links are not entered.

Beyond the listing, everything that consumes listed paths probably has to accept these strings: the file queries, DeleteFolderContents, deferred deletion and the updater's backup, copy and rollback path. The end-to-end cases for update and rollback cover the whole flow with these names. That work still needs a look file by file. The test support needs byte-level helpers so tests can create and check files without going through Qt's decoding.

In this test file I reverse the two backslash expectations. A folder argument of "tree\" now lists nothing, since no such folder exists, and the mask "sub\a.dll" finds nothing. I add a case that writes a Latin-1 name, a name containing "\", a file inside "x\y", and a file inside "ends\". It checks that the sorted relative listing equals the decoded names and that "*.txt" with no recursion gives exactly two files. It checks that every full path passes FileExists. Finally, a recursive DeleteFolderContents with "*.*" must leave the tree gone at the native level.